The plot drawing code does not follow one formatting style. Some conditionals put their return, continue or statement on the same line as the `if` or `for`, and long expressions are wrapped in ad hoc ways. Other files in the plot code have the same problem, and even the spacing before a namespace-closing comment varies. The whole plot drawing code should be brought to one consistent layout, with each controlled statement on its own line and long lines broken the same way everywhere. That makes the code easier to read and review, and it keeps future edits from producing formatting noise. Behaviour must not change.

In this file, `DrawLine` bails out with `if (!kbpsPerByte || !main.source.HasRate()) return;` on one line. The column bounds check in its loop is a one-line `continue`. In `DrawCompareLegend`, both the early return on `main.compared.empty()` and the loop that fills `models` are written on a single line. The `Row` initializer breaks its figures string in the middle of the concatenation and indents the continuation oddly. The other plot files have the same habits, so this is a project-wide layout pass rather than a local fix.

I'm splitting each single-statement `if` and `for` so the controlled statement sits on its own indented line. I'm leaving them without braces, because the files already use unbraced bodies on separate lines in places like the `DrawShortfall` note call, and adding braces would be a different convention that the code doesn't suggest. For `Row`, I'm keeping the name on the first line and putting the whole figures expression, both `FigureText` calls joined by the three-space separator, on one continuation line. A mechanical formatter with a consistent column limit would probably handle this better than hand edits, since it keeps all files aligned. The namespace closing comment spacing elsewhere suggests that kind of tool.

The risk is that a reflow could accidentally change which statement an `if` controls, or alter string contents. Every condition, operator and literal needs to stay exactly the same: the `column < 0 || column >= sums.size()` test, the separator string, and the early-exit order. There is no new behaviour to test. The check is that the project still builds and that rendered plots, including the compare legend, are pixel-identical to before. If any formatting configuration is added to the tree, it should probably be reviewed alongside this.